Today, findings travel through the View interface as one more event alongside objects, fields and packets. A consumer that wants only findings still has to implement a view, and a future view that shows media objects gets findings mixed into its events. Findings should have their own channel, separate from the view, so the two can be supplied and consumed independently. The output should stay the same.

Right now the Decoder holds a FileReader and a View. Decoder::report sends every Finding to view_.finding unless the decode has stopped, and finish_file reports a read error the same way. Severity and Finding are defined next to the View events. The View is already heavy, and the media_object event I am adding makes it heavier. The checker wants little from it beyond counts and findings. So I am giving findings their own sink. That sink is a FindingSink reference passed to decode_file and the Decoder constructor, next to the View. I could keep finding() on View and give it a default, but then planning, checking and a findings-only run would still all go through one object that does two jobs. A separate reference lets TreeView, JsonView and CheckView implement both interfaces and pass themselves twice. A caller can then pair a SilentView with any sink.

The sink can fail to write just as the view can, so stopped() has to account for findings_.failed() as well. The read-error path in finish_file should check both the view and the sink before it writes. plan_header builds a nested planner. That planner needs both a silent view and a sink that discards, so that the first pass stays quiet. SilentView moves into the view header so others can use it too. Every caller of decode_file needs a look. A test should check that a sink which fails stops the decode. It should also check that the planning pass reports no findings twice, and that the read error still shows up exactly once.